A unit's step runs the swept wall test on every wall under its box, so a crafted map with many walls stacked in one cell makes each movement query arbitrarily expensive. A query's cost should stay bounded no matter how dense a cell is.

Right now query_walls visits every wall in the cells covering the sweep box. For each one it calls wall_may_hit, and when that passes it runs wall_contact, the costly swept test. Nothing limits how many walls reach wall_contact. So the work per step grows with however many walls a file packs under one unit, and the contact solver cannot use more contacts than it holds anyway. I could cap the cell count in the grid itself, but that puts a rule about geometry where this is really about solver cost. What I want is to bound the swept tests by cContactList::k_capacity, the solver's own limit.

I'll count only the walls that pass wall_may_hit, so a dense cell still pays for the cheap box tests. Once the count reaches capacity, later walls in the visit order go untested for that query. That is acceptable, since only a crafted file puts more than that many walls under one step. A test should build a cell holding more than k_capacity candidate walls and check two things: the swept test runs at most k_capacity times, and an ordinary map behaves as it does today.